When the server is told to stop while a PDF job is printing, Ghostscript keeps going as if nothing happened, so the job either holds shutdown up or ends half-printed without being seen as cut short. The PDF path should notice the stop and wind up like a failed or canceled job, so it can be printed again after a restart.

Today printPdf runs the raster feed through runAppJob and then calls waitGhostscript with an abort flag of status != 0 || papplJobIsCanceled(job). A server stop is neither a nonzero status nor a cancel, so Ghostscript is waited on as if it had finished normally. Meanwhile the job-end code is gaining holdForRestart, and the app data now counts jobs in flight and jobs held for restart. That means a stopping server wants streams to pause at a page's end rather than run to the finish. If the PDF path ignores this, it keeps waiting on a Ghostscript that will never finish cleanly.

The fix is to add serverStopping() to that same abort condition and include the header that declares it. I am not adding a separate shutdown branch. Reusing the existing abort flag means waitGhostscript's kill-and-reap path, logMessages and settleImpressions all behave as they already do for a failure. Whether the job is then requeued or counted as lost is decided later, in the job-end code.

A test should start a PDF job, trigger a stop partway through, and check two things: Ghostscript is aborted rather than waited on, and the job is not marked completed.